The source does not match the project's formatting rules. Several files have lines wrapped in ways the formatter would not produce. In the progress-colour test, one case writes its expected colours inline over two lines while its neighbours use named values. That makes the table hard to scan. The code should read consistently and pass a formatting check untouched.

In ColoursFollowTheSystemWhenTheFixedOnesCannotBeRead, most cases name their expected XListProgressColors: fixedBlack for black text and system for the light or high-contrast ones. The "an owner's dark red" case instead spells out {kProgressBackColor, 0x0000C8, 0xA05A00, 0xFFFFFF} inside the table. That pushes the entry onto a second line and breaks the one-case-per-line layout. I will give that value its own named constant beside fixedBlack, so every row fits on one line and the pattern is obvious. I will not just reflow the literal: it would still wrap, and a named value says the fixed colours are kept for readable dark red text. The values stay the same, so the test checks exactly what it checked before.

The other files only need reformatting to what is probably the project's line width. That means joining lines that now fit and rewrapping ones that run long, such as the ChooseProgressColors call in DrawProgress and the MulDiv call in GetColumnWidths96. It also removes a stray blank line between tests. None of this should change behaviour, and the existing tests should pass as they are.